When the window is started from a folder whose name GBK cannot hold, for example "x/😀", the program quietly works in a different folder, "x/?", and writes there. It should refuse to work anywhere, say why on standard error and in a message box, and exit.

Today ExecutablePath reads /proc/self/exe and returns NativeToAnsi of it. Any character GBK lacks comes back as something else, and nothing tells the caller. SetUpProgramFolder then chdirs into ProgramFolderFor of that altered folder and sets it as the program directory. I could have every caller compare the text themselves. Instead I let ExecutablePath report whether the conversion round-trips: an optional bool* exact, set true only when AnsiToNative of the result equals the raw buffer. It defaults to nullptr, so other callers probably keep working unchanged. The early false covers the empty-result paths.

SetUpProgramFolder returns false when the path is not exact, before any chdir. The no-slash fallback still counts as usable. RunWindow takes that flag. It reports the problem using applicationDirPath, which is the real name, on stderr and in a QMessageBox, then returns 2 before MainWindow exists. A test copies the binary into "x/😀", with a sibling "x/?" present, and runs it offscreen. It checks that stderr names the real folder, that "x/?" stays empty, and that nothing besides the binary appears beside it.